Taking back a name merge today does not check whether anything changed afterwards. Suppose a name that rested on the duplicate followed the merge onto the kept name, and a curator later pointed it at some other name. Undoing the merge could then quietly throw that later edit away. The undo should refuse instead, and the message should say which name is in the way and which name it should still rest on, for example "The merge cannot be taken back: name ID … no longer rests on the kept name (ID …). Nothing was changed". The database must be left exactly as it was.

A merge moves the duplicate's links onto the kept name, and any name whose nomenclaturally_est_sn_id pointed at the duplicate follows it to the kept name. NameRestorer::restoreChange then puts all of this back from the merge's log row. The case I want covered is an edit made after the merge. If a curator repoints a resting name to a third name, a blind undo would set it back to the duplicate and wipe out that later, deliberate edit. The undo has to see that the name no longer rests on the kept name and refuse before it writes anything. I still need to check whether the restorer already does this check or whether I have to add it.

The test sets up a kept name, a case-variant duplicate, a name resting on the duplicate, and an unrelated third name. It merges, then repoints the resting name at the third name with a plain UPDATE. It then compares the refusal from refusalOf against the exact text with both IDs filled in, and checks that contents() is unchanged. Pinning the whole message matters because the user has to learn which name blocks the undo, not just that it failed. Only one resting name is used, so the test does not decide which name gets reported when several conflict.

In the failure-after-first-statement test, the trigger that makes the delete fail is built inline, once for each dialect. The restore tests now need the same trick for a failed INSERT on scientific_name_reference. Copying the SQLite and PostgreSQL trigger text a second time would be fragile, so I move it into a fixture helper, injectFailure(event, table). The merge test becomes one call with "DELETE" on scientific_name. It keeps the "injected failure" message that its assertion looks for, so that test should behave as before.